When a serial device disappears mid-session (a USB adapter is unplugged, a pseudo-terminal closes), the operator learns nothing specific. At most a waiting request times out. The link should report, once and right away, that the device was lost, with its path and a readable reason.

Today the serial interface can tell why opening a port failed, through OpenFailureAccess, but not why an open port stopped serving. The Qt backend's errorOccurred handler sets the line-error bit. On ReadError or ResourceError it closes the port, because a vanished device otherwise reports errors without end. Then it calls the data-arrived handler. That handler only wakes the wait loop, so the reason is thrown away.

I'll add a virtual ComLostReason(port) on SerialPort. It returns empty while the port serves and after the program has closed it. It defaults to empty so other platforms still compile. I'll also document that the data-arrived handler fires on loss as well. The Qt implementation records the reason when it closes the port itself. The link layer's handler then asks for the reason and reports a DeviceLost failure only once per open; InitRS232 clears the stored reason. I'm not adding a separate lost-callback, because reusing the existing handler means a pending exchange wakes at once. Tests should pin down three things: one report per loss, empty after a deliberate close, and a cleared state on reopen.